The batched Jacobi eigen-solver processes L independent symmetric matrices side by side, with their elements interleaved by lane. Its per-lane inner loops are meant to run as single vector operations, but they contain per-lane branches, a boolean mask and pointer accesses the compiler cannot prove independent. As a result the hot rotation work probably runs lane by lane, which wastes most of the benefit of the lane layout. I want these loops to vectorize reliably, with eigenvalues and eigenvectors that stay correct for every lane, including lanes that are finished or skip a given pair.

Right now `jacobi_lanes` walks every (p, q) pair and builds a `bool act[L]` mask: a lane rotates only if it is live and its apq squared exceeds its `pair_at` threshold. It then computes theta, t, c, s and tau for every lane, throws t away with `if (!act[l]) t = 0.0`, picks tpq with a ternary on `act`, and zeroes the pivot with a conditional store `if (act[l]) a[...] = a[...] = 0.0`. After that come the r loops that update rows and columns of `a` and the eigenvector matrix `v` through several pointers into the same arrays.

Several things here likely block vectorization. A conditional store into `a` is hard to turn into a masked vector store. A bool array used as a mask makes the compiler widen and compare on every use. The r loops read through `xp`, `xq`, `yp` and `yq`, which all point into `a`, so the compiler has to allow for aliasing. The lanes are independent by design, because each offset `el(...) + l` touches only lane l, and r equal to p or q is skipped. The compiler just can't prove that.

My plan is to make each lane loop branch-free and then assert independence with `omp simd`. I wrap that in a local macro so the intent is written down once. The mask becomes a double array `on[L]` holding 1.0 or 0.0, and every per-lane decision becomes a select. The pivot store becomes an unconditional write of either 0.0 or the current value. tpq can simply be t times apq, since t is already 0 for lanes that skip the pair. I don't use `__restrict` on the row pointers, because they really do point into one buffer, and `omp simd` states exactly what I mean. The loop that builds `on` and `any` stays a plain loop, since it is a reduction and it only guards the `continue`.

Inactive lanes need care once everything runs in all lanes. Their apq may be exactly zero, for example a dead lane or a pair already annihilated, so `2.0 * apq` would divide by zero and give an infinite or NaN theta. The old code discarded that result afterwards. In a vector loop I would rather not produce it at all, so I replace the denominator with 1.0 when the lane is off. I also swap the `theta < 0.0` sign pick for `std::copysign`, which maps to a bit operation instead of a compare-and-blend. One subtlety: when the diagonals are equal and apq is negative, theta is -0.0. copysign then gives t = -1 where the old code gave +1. Both are roots of the quadratic and both annihilate apq, so the eigenvalues are unaffected. The eigenvector columns p and q may come out exchanged, with one of them sign-flipped, though.

`_Pragma("omp simd")` only has an effect when the compiler is built with OpenMP SIMD support, probably via `-fopenmp-simd`. Otherwise it is ignored, possibly with an unknown-pragma warning. The build configuration still needs a look so the flag is actually passed, and so warnings-as-errors setups don't fail.

Tests should compare eigenvalues against a reference for batches where lanes converge at different sweeps, where some lanes have zero off-diagonals from the start, and where diagonals are equal and apq is negative. They should check that eigenvectors are orthonormal and satisfy A v = λ v, rather than comparing signs exactly. They should also check that no lane produces NaN when a neighbouring lane is inactive.